Several simulator tests need to see which commands the simulated line received and in what order. Today only the card fixture can pull out the requests of one command code, by parsing the line's frames itself. Any test built on the simulated line should be able to list the received command codes in order and fetch the parsed requests for a given code, each time after the line has gone idle.

Today CardFixture::Requests does everything itself. It calls sim->line.WaitIdle(), walks sim->line.Requests(), runs kv60sim::protocol::ParseRequest on each frame, and keeps the requests whose code matches. Other fixtures that want the same view would have to copy that loop. A new test for output ports also needs something it lacks: the plain sequence of codes, so it can check ordering across several commands. SimLine already owns the line, so I will give it two methods. Requests(code) holds the moved loop. RequestCodes() returns a QStringList of every parsed code in order. CardFixture::Requests then just forwards to sim->Requests(code).

Edge cases: frames that fail to parse are skipped, as they are now. Both methods wait for idle first, so late frames are not missed. The header needs QStringList, <vector> and Protocol.h. Tests should pin down the order of the codes and that filtering by code still returns the same requests the card tests get today.